The unit tests each carry their own copies of the same small helpers: running the board for some milliseconds of chip time, reading or writing data memory, clocking the chip, and a probe that records pin changes. The copies have begun to drift apart; some read memory with side effects and some without. Any fix to one copy has to be repeated by hand in every file. I want a single shared set of test helpers that all test files use, with every existing test keeping exactly its current expectations and still passing.

In this board-level test file, two helpers are defined locally. `avance(Modele&, double ms)` computes an end time as `m.time()` plus `ms * ticksParMs` cast to `uint64_t`, then calls `m.pas()` until `m.time()` reaches it. `ramDe(Modele&, Word)` returns `readDirect` on the processor's data memory. The PWM board file has its own copy of `avance`, word for word, and also an `ecrit`. The chip-level fixtures for Timer0, Timer2/PWM and the ADC each define their own `tick`, `lit`, `ecrit` and an owned `P18f4550`. Two files declare a class named `Sonde` that have nothing in common: one records rising and falling edges against `proc->time()`, and the other only counts evaluations.

The real problem is not the repeated code itself but the drift it allows. In the Timer0 and Timer2 fixtures, `lit` goes through `read`, which has side effects (a TMR0L read latches TMR0H). In the ADC fixture, `lit` goes through `readDirect`. The same name therefore means two different things depending on the file. I'm moving all of this into one shared harness header. It will have a `PuceTest` fixture that owns the chip and supplies `tick`, `ecrit`, a side-effect-free `lit`, and a `litRegistre` that performs the real register read. It will also have free functions `avance` and `ram` for whole-board tests, plus the edge-recording `Sonde`. I considered keeping `lit` as the side-effecting read in the timer files, but then `lit` would still be ambiguous across files. Giving the bus read its own explicit name makes every test that depends on read side effects say so.

In this file, that work comes down to deleting the local `avance` and `ramDe` and calling `ram` wherever `ramDe` was used. That covers the LCD init, addressing and busy-flag tests and the button-level test. `ram` has to be a direct read like `ramDe` was. Otherwise polling loops such as `while (ram(*m, 0x20) == 0) m->pas();` would disturb the state they are watching. The call sites to `avance` stay the same. The shared version must keep the same truncating conversion, because `CarteBoutons` steps by 0.05 ms and the LCD timing checks assume the current rounding. I still need to check how this file picks up the harness header, since the hunk here doesn't add the include.

In the timer fixtures, every assertion that used to go through `lit` on TMR2, TMR0L/TMR0H or CCPR1H has to become `litRegistre`. That keeps the real read path, and with it the TMR0H latch that `TamponTMR0H` checks. Flag helpers like `tmr0if` and `tmr2if` can use the plain `lit`, because they already read directly. The ADC fixture already read directly, so its `lit` calls keep their meaning.

The two `Sonde` classes cannot share a name once the edge recorder lives in the header. The counting probe in the processor tests probably has to become a differently named local class, or be rebuilt on top of the shared one. That file needs a look. Fixture members such as `Sonde rc2{p.get()}` and `Timer0* t0 = p->getTimer0()` depend on `p` being constructed in the base class before the derived members are initialised. That holds for a base-class member, but it is worth keeping in mind.

I'm not adding any new tests. The existing expectations are the specification: identical LCD lines, RAM flags, edge widths, TMR0H latching and conversion times across all moved files. If any of them moves, that shows a helper changed its meaning.